The flight graph gets slower the longer the flight runs. Every paint walks every recorded bucket of every series, drawing one min–max stroke per bucket plus a path through all of them. Once a flight holds thousands of buckets, repaints lag and the window grows sluggish, even though the plot is only a few hundred pixels wide. A paint should cost about the same whatever the flight's length. The picture must stay faithful: peaks and dips inside a bucket still show, a lone value is still visible, and dashed reference lines keep an even pattern.

Right now paintEvent loops over each series' buckets. For every bucket where max exceeds min, and the line is not a reference, it issues its own drawLine for the span. It also appends the bucket's last value to a QPainterPath and strokes that path in one drawPath at the end. A single bucket gets a one-pixel extension so it is not invisible. The work therefore scales with the bucket count, not with the plot's width. Many buckets land in the same pixel column, where they only overdraw one another.

There is a second cost. With antialiasing on, one long stroke across the whole plot is expensive in the rasterizer. As I understand it, the rasterizer keeps each scan line's crossings in a list and walks that list for every new crossing. A single polyline spanning the plot then costs roughly the square of its width. Splitting it into short pieces should bring that down to the sum of the pieces.

So I reduce each curve to pixel columns first. A file-local helper, curvePixels, takes the buckets with the x and y mappings. It emits one line vertex per floor(x) column, at the last bucket's x and last value, plus one vertical span per column where hi exceeds lo. Inside a column, lo and hi also take in the previous bucket's last value, so the line passing between buckets still shows in the span. The first bucket of a column starts lo and hi from its own min and max. If the result has only one vertex, I add a second one a pixel to the right. That happens for a single bucket, and also when all buckets fall in one column. The old code only handled the first case.

I choose this over thinning the buckets by stride, because striding would drop extremes. Caching the plot in a pixmap would also work, but it leaves the first paint and every resize just as slow. Spans go out in one drawLines call and are still skipped for reference lines. The line is stroked by strokeInPieces in chunks of 24 segments. Neighbouring pieces share their end vertex, so the line stays continuous, though the joints become flat-capped ends rather than proper joins. That should hardly be visible at this scale. For dashed pens I carry the length stroked so far into setDashOffset, divided by the pen width because the dash offset is in width units. That keeps a reference line's dashes from restarting every 24 pixels. This relies on pen widths being nonzero, which holds if kBand and kLine are positive; I should confirm that.

The QPainterPath include is no longer needed. paintEvent also calls pacer_.painted() at the start, in line with the paint pacing that PictureBox and the instruments now use. I need to make sure the class header declares the pacer_ member and includes its header. Empty series still take the early continue, and clipping stays as before.

A test should pin down curvePixels on synthetic buckets. The line must have no more vertices than distinct columns. A column's span must cover the extremes of all its buckets, including a previous last value that lies outside them. One bucket, or several in one column, must give a two-point line. No span should appear when the values are flat. A check on the dash offset is also worth having: the accumulated run should equal the polyline's length at each piece boundary. Timing a paint at two flight lengths would help confirm the cost no longer grows with the flight, but that is better done by hand than as a unit test.